On small or low screens, the unit conversion window (Form2) can run off the bottom of the screen. Its size is fixed to the design size plus one row per unit, so with many units the lower result rows and their tick boxes cannot be reached. The window should stay on the screen. The toolbar, the value box and the captions should stay in place, and the result rows should scroll when there isn't room to show them all. On a screen that is tall enough, the window should look exactly as it does now, with no scroll bar.

Right now Form2 puts every row widget (the caption, the Tn/Tx line edits, the unit label and the tick box) straight into m_client at its twips design position. The constructor then sizes the window with setWindowSizeTw and locks it with setFixedSize. Nothing ever checks the screen, so a long unit list pushes the bottom off it. Form1 is being changed to put each tab page in a scrolling area and limit itself to the screen, and I want Form2 to behave the same way. The rows need to go into their own widget, m_rows, inside a QScrollArea below the captions, starting at kRowsTopTw. To keep the design coordinates unchanged, I'll store an origin offset, m_rowsOrigin, and pass it to setGeometryTw. That way the row geometry in twips stays the same as before.

The window can no longer be a fixed size. I'll declare fitWindow() to size and limit it, keep m_clientWidthTw so fitUnitColumn's widening still applies, and add resizeEvent so the scroll area follows the client area's size. Existing tests read each row's geometry relative to its parent, so they have to map through to the window or client instead. A test should check that there is no vertical scroll bar on a normal screen, and that on a short screen the window fits and the rows scroll.